The "前回の範囲" (last range) command should put back the block that was last saved or copied, on whatever picture is loaded now, so a user can cut the same region from a series of pictures. A save that is cancelled or fails must not replace that block. If nothing has been saved or copied yet, the command should play the error sound.

I still need to check what "前回の範囲" (mnLast) does today and where a save or copy could record its block. The rule I want is that the block is recorded only when a save really writes a file, or when a copy happens. A cancelled file dialog returns no path. A failed write, such as one into a directory that does not exist, already plays the error sound and leaves no file. Neither may overwrite the remembered block, so the recording has to happen after a successful write, not when the button is pressed. The block must outlive loading another picture: a new load selects the whole picture but leaves the remembered rectangle alone. With nothing remembered, the command plays SystemSound::Error and changes nothing.

The test should pin several things down. First, mnLast plays the error sound on a fresh window. Then comes one good save of a block reaching past the picture's edge (0, 3, 4, 5 on a 30×20 picture, as after a click on the first column). A cancelled save and a failed save of another block follow, then a reload. After that, mnLast must restore exactly Selection{0, 3, 4, 5, 0, 3} and play no sound. The sound list is cleared first so only this step is checked. A copy of another block must then become the new last range. Keeping the out-of-picture extent unchanged matters, because the stored block is replayed as selected, not clipped.